A menu test checks the script's "this" global by casting the menu to a plain CObjectInterface* address. Object slots are moving to generation-checked handles, so freed objects read as null. The test needs to expect the slot value scripts really see, not a raw pointer.

Right now the Menus init test builds its expected value for GetGlobal("this") by casting the menu to CObjectInterface* and then reinterpret_cast-ing that into ossel::Slot. That only held while an object's slot was its own address. Slots are becoming handles: index and generation in one table, with bit 0 set, made when the object first enters a slot and kept until it dies. After that, the address will never equal what the script holds, and this assertion fails even though the behaviour is correct.

The fix is to compare against ossel::ObjectToSlot(menu). Because a live object's handle is stable, the value matches whatever Init stored. It is also one of the two conversion routes (with SlotToObject) every other test is moving to. I'm not making up a handle value or decoding the bits by hand. That would lock the test to the layout. The check should pin only that "this" names the menu. The other expectations (log text, one registration in host.menus after a second Init) stay as they are.